The desktop window cannot really be played without a mouse. There is no visible keyboard place on the board, nothing gives the moves in words, and there is no help for a stuck player. The Scores and Statistics boxes are loose labels with no headings a screen reader could follow.

A whole hand should be playable from the keyboard, with a clear ring around the current place while the board has the focus. Moves (M) should open a list of the moves in words. Hint (H) should mark a good card without touching the saved game. R should repeat the last sentence and S should give the standing. Scores and Statistics should become proper tables with row and column headings.

The main window tests today drive play mostly by clicking slots. The View menu test expects ten entries, the last seven being statistics, a separator, the language and zoom menus, full screen, a separator and quit. The Scores dialog is checked through numbered labels such as caption1 and value3. The Statistics column helper reads labels named value r_c. All of these assumptions change with the keyboard and speech work, so the tests have to describe the new shape before anything else.

The View menu now gains "moves" and "hint" right after "statistics", which brings it to twelve entries. The Scores dialog becomes a QTableWidget named "scores". In it I expect column 1 to be headed "Player 2", row 1 to be headed "Safeties", and cell (1,1) to hold 400. The Statistics figures become a table named "figures", and the column helper reads its items for the same twelve rows. In the two-player test I want to press 1 with the focus on the first slot rather than clicking. After the turn hands over, the ring should sit on the status line, because that is the only place that answers then.

The main new test plays a whole hand by keys. I don't want to hand-script a hand. Instead I copy the game, give the copy silent events so the planning neither speaks nor disturbs anything, and ask chooseCard in Select mode what to play. The keys then carry out that choice. If the selected slot is 0, I go to the status line. A discard goes to the draw pile first, which arms the discard, and then to the card's slot. A play goes straight to the slot. Return or Space is chosen by whether the count of Right presses so far is odd or even, so both keys get exercised. A timer sends Escape to any modal that appears, such as the extension question or the Scores box. The loop stops at 400 moves as a guard against a hang.

After each Right arrow I sample a pixel on the left edge of the ring, halfway down the box from place::ringBox, and expect the ring colour (0,64,224). That proves the ring is actually drawn where focusPlace says it is, not just recorded in state. At the end, the move list should hold lines matching "You play/discard" and "Computer plays/discards". R should put the last line in the board's note. The Moves window should list the same number of lines, with the last one matching.

The ring should follow the zoom, so I check it at zoom 2 against a golden image. I reset the status text so the deal's message doesn't leak into that image. If the images differ, the test saves the shown image so I can inspect it. Moving the focus to the command bar must take the ring away.

The hint test sets up a hand of only distance cards and takes a snapshot of the stored bytes. Pressing H should mark a card and show a note starting "Hint: play". It should put the focus on the named card, and the note should end in the miles that card shows. The stored bytes must stay the same. S should give the fixed standing text. The next tap should clear the marks and the note. On the other player's turn, H should mark nothing and say "A hint is given on your turn only". The includes grow to cover chooseCard, places, targets and the move list.